A room has no way to record that it sits on the ground floor or above, with enough emergency exits, as EN 378-1 Table C.1 asks. That means supervised and authorised occupancy rooms stay toxicity-limited when they should not. The setting must survive a design file export and import.

This file is the design writer. It copies each stored room into the design room structure: height, volume, the underground flag, occupancy and group. It then turns that structure into JSON, where `lowest_underground_floor` appears only when true. The room record now stores an above-ground-with-exits flag. Without carrying it here, an exported design would silently drop it. Re-importing would then fall back to the restrictive default and change the check result.

I mirror the underground handling. I read `GetAboveGroundWithExits()` into `aboveGroundWithExits` and emit `above_ground_with_exits` only when true. A missing key then means false, which is how the reader treats it, and files without the key stay unchanged. I write the flag as stored. If both flags are set, the reader reports the conflict on import rather than the writer guessing which one to drop. A round-trip test should pin that a true flag is written and read back, and that a false flag leaves the key out.